The Python bindings build result lists the same way in many places: allocate a list, fill each slot, stop on a failed item. That hand-written loop appears in normalize-with-alignment, pre-tokenize, the trie's common prefix search, the string and id list helpers, nested lists and span lists. Each copy has to get the error path and reference ownership right on its own. I want one shared way to build these lists, so behaviour stays consistent and new bindings don't repeat the pattern.

Every binding that returns a list does the same thing today. It calls PyList_New with the size, checks for null and loops over the indices. For each index it makes a new reference, returns nullptr if that fails, and hands the item to PyList_SetItem, which steals it. At the end it releases the PyRef. Early returns drop the partly filled list through PyRef, and the unset slots are still null. The copies have already drifted. The trie search wraps each item in a PyRef and releases it, while the others pass the raw pointer straight in. In orvo_normalize_with_alignment the loop sits in the middle of the function.

I'll add a header template, new_list(n, make), that holds this loop once. It takes any callable that returns a new reference, or nullptr with an error set. I prefer a template over the existing absl::FunctionRef signature because the lambdas at the call sites can be inlined. new_nested_list can keep its FunctionRef parameter and forward it, leaving its GcPause in place. Then I switch every copy to it: new_str_list, new_id_list, both new_span_list overloads, trie_common_prefix_search, orvo_pre_tokenize and the alignment ranges. The comment about span objects owning their text moves above the new call.

Behaviour should not change, including an empty result, which gives an empty list. Tests should check the element values and order from pre_tokenize and normalize_with_alignment, and that empty inputs give empty lists. If possible, a test should also make an item fail and check that the exception comes through, with nothing left half-built.